The pencil sketch effect (PencilSketch3) is slow, and much of the time goes to trigonometry inside every stroke walk. Each walk takes sine and cosine of its heading and of every wobble offset. Each step of a wandering stroke takes them again. On large images this adds up to many millions of calls. The walks should get much cheaper without changing the picture: the same random sequence, the same stroke directions, and strokes that land on the same pixels, apart from rounding differences far too small to see.

Right now each walk starts by choosing an angle, theta. On an edge it is atan2(gy, gx) plus AlongEdgeTurn. Otherwise it is one of four fixed hatching angles, picked with two rng.Random(100) draws. From theta the walk computes headingCos and headingSin. For walks that are not the default hatch, it also fills wobbleCos and wobbleSin with cos and sin of theta plus each of the kWobbleOffsets wobble values. Inside the step loop, the branch that does not go straight computes cos(theta + omega) and sin(theta + omega) on every step. The last part is the costly one, because it runs up to kMaxWalkSteps times per walk for every walk.

None of these angles needs to be an angle. Everything is theta plus something, and all the "somethings" are known before any walk starts: the wobble offsets, AlongEdgeTurn and the four hatching constants. Only omega varies per step. So I can keep the heading as a cosine/sine pair and rotate it with the angle-addition formulas. I precompute offsetCos/offsetSin, turnCos/turnSin and hatchCos/hatchSin once, outside the walk lambda.

For an edge, I normalise (gx, gy) by its length and rotate that by the turn. This replaces atan2, cos and sin with one sqrt. The wobble tables then become a few multiplies each. I did consider a sine lookup table or sincos calls. A table costs accuracy, and sincos still pays for a full reduction per step. The rotation form is exact up to floating-point rounding.

For omega the per-step cost only goes away if I avoid a real trig call. The comment I am writing assumes omega stays within 0.15 in magnitude. I still need to confirm that where omega is drawn. If that bound holds, a Taylor series does the job. Cosine to the omega^6 term and sine to the omega^7 term, both in nested Horner form, leave an error around 0.15^8/40320, which is about 6e-12. The comment says 1e-9, a conservative figure. If omega can ever be larger, this has to change.

Edge cases to check. The division by r is fine only if r is positive. N = |gx| + |gy| > edgeThreshold guarantees that as long as edgeThreshold is not negative, which I should verify. The random stream must stay identical: the order and count of rng.Random(100) calls and the (void)rng.RandomReal() stay as they are, and only the value picked changes from an angle to an index. The asymmetry also stays. The edge branch needs N > edgeThreshold, while defaultHatch is N < edgeThreshold, so N equal to the threshold still takes a hatching axis and still fills the wobble tables. The variable theta goes away entirely, so any other use of it further down must be rewritten or flagged by the compiler.

For testing, I render a few images with a fixed seed through the old and new code and compare them. The pixels should be identical, or almost identical. A mismatch could come from RoundInLoop landing on a different side of a .5 boundary after a last-bit change in px or py, so the test should allow a tiny per-pixel tolerance rather than demand bit-exact output. A separate unit check of the series against std::cos and std::sin over [-0.15, 0.15] would pin down the claimed accuracy.